Several trace doctors each build their own "node N" wording and their own "the program said "…" (line N)" phrase for message boxes. The copies can drift apart, and one of them is private to the move checks. I want one shared wording so every finding reads the same way.

Right now the move doctor keeps a private nodeWord in its anonymous namespace. The operator and call doctors write "node " + std::to_string(node) inline. The message phrase is also written out by hand in at least four places. Two of them read the "text" field and fall back to an empty string when it is missing. The operator doctor's otherMessage goes through textOf instead, and offlineMessage quotes a local text it has already extracted, so the sources differ slightly. The cleanest fix is to put nodeWord and a new saidWords(const TraceLine&) next to lineWord, durationWord and quotedText in the shared helpers, and declare both in the header.

saidWords reads the "text" field itself, quotes it with quotedText, and appends the message's own line. That keeps the null-field case uniform. I still need to check whether textOf behaves the same as reading the "text" field, so that otherMessage's wording does not change. Each caller then swaps its copy for the helper, and the move doctor's local nodeWord goes away so the two definitions cannot clash.

Tests should pin the exact wording: "node 1", and "the program said "…" (line N)". They should also cover a message with no text field, which should give empty quotes.